Stopping a scan today only works once the worker reaches its next check. A worker stuck inside a slow read, such as a scratched disc that holds a read for minutes or a write to a pipe nobody reads, ignores the stop until that call returns on its own. Users wait, and a front end that is shutting down can hang. A stop should reach a worker that is blocked in a system call and make that call give up promptly, from any thread and at any time. That includes before the worker starts and after it ends.

At present TWork::Terminate only sets the terminate flag in flags_. The destructor sets the flag, releases, and joins. Nothing wakes a thread that sits in read() or write(), so the flag is seen only after the kernel returns, which may take minutes. The fix that fits the existing structure is a per-thread interrupt. I'll send the worker thread a signal whose handler does nothing and is installed without SA_RESTART. The blocked call then returns EINTR, and the file layer, seeing the flag, gives up. I'll use a real-time signal, SIGRTMIN + 4, that nothing else in the program uses, install its handler once at the first Release, and keep the pthread handle in an atomic of its own. The handle lives apart from thread_ because Terminate must never read thread_ while the owner joins it.

The main hazard is signalling a thread that no longer exists. InterruptWorker takes finished_mutex_ and skips the kill if the handle is still 0 or Finished() is true. Because the thread is joined only after Execute returns, the handle stays valid under that lock. The lock means Terminate cannot be called from a signal handler, and the comment has to say so. The destructor should call Terminate() rather than flags_.Terminate() so that teardown interrupts too.

Some waits no signal ends, such as a hard network mount or a FUSE read that its file system has taken on. The header should say plainly that such a worker cannot be waited for. A front end that needs a bounded end uses WaitFinished and moves on, which is why the checker scans in a child. A FUSE test should pin this down: a read hanging 30 s must end within a second after Terminate.